The parameterised colour-level tests are hard to read when something goes wrong. Their cases show up in ctest's list only as numbers 0 to 9, and a failure report prints each case as a raw byte dump. The picture-fixture tests have the same byte-dump problem in failure messages. Each case should carry a readable name that says which level mode and which colours it covers. That name should appear both in the test list and in failure output, so a regression points straight at the colour and range that broke, without anyone counting through the table.

Right now `LevelCase` holds only the level mode, the two pixel colours and the expected Y, Cb and Cr values. `INSTANTIATE_TEST_SUITE_P(Colours, LevelTest, ::testing::ValuesIn(kLevels))` passes no name generator, so gtest numbers the instances by their index in `kLevels`. There is no `PrintTo` for `LevelCase` either, so when an expectation fails gtest falls back to printing the struct's bytes. The `Fixture` cases have their own name field, and their instantiation probably already uses the shared `ByName` helper. Even so, `Fixture` has no printer, so its failure reports are byte dumps as well.

The test header already provides `ByName<P>`, which returns `info.param.name`. For `LevelTest`, I will give `LevelCase` a leading `const char* name` and pass `ByName<LevelCase>` to the instantiation. The names will spell out the mode and the colours: VideoRed, WideBlue, FullBlackWhite, VideoGreenBlue and so on. The comment above the table will tie the mode numbers to those words: 0 is Video, 1 is Wide, 2 is Full. That way the names and the numbers in the rows can be checked against each other.

Failure reports are a separate matter. I could write a `PrintTo` for each case struct by hand, as the old path test in the library tests did for its `PathCase`. That repeats the same one-line function in every file that has named cases. A small macro next to `ByName` in the shared header keeps the habit in one place: `PICTOR_PRINTS_ITS_NAME(Case)` defines `void PrintTo(const Case&, std::ostream*)` and writes `c.name`. The header then needs `<ostream>`.

One point needs care. gtest finds `PrintTo` by argument-dependent lookup, so the macro has to expand in the same namespace as the struct. That is the anonymous namespace of this file, so I will invoke it right after each struct definition. Invoking it on `Fixture` also depends on `Fixture` having a `name` member. It has to have one already for `ByName` to work, but that is worth a glance when it compiles.

Test names from a generator must be valid identifiers and unique within the suite, so the names use plain letters only. No two rows share a name: the black-and-white and red cases differ by their mode prefix. I will leave every numeric expectation in the table exactly as it is. The only new thing in each row is the name string.

While in the file, I will also reword the comment on `EXPECT_EQ(TrackedBlocks(), 3)`. It should say why three blocks remain: only the picture planes stay, because the source is closed and the working planes are given back. I will not change the check itself. To confirm the result, I will list the tests and expect Colours/LevelTest.KnownColoursGiveExactLevels/VideoRed and its siblings in place of the indices. I will also make one level expectation fail on purpose, check that the report names the case rather than printing bytes, and then put the value back. Every suite should still pass as before.